The seed file panel lets through values that the conversion run itself later refuses: a title containing a control character such as a line break, a source file that sits in the output directory under the name of the conversion's log, or a seed file that sits where the run writes the results of one of the sources. The user only learns of this after the wizard has closed. A FIFO given as the seed file should be refused at once, without the panel waiting on it. The question about creating a missing output directory should look and behave like the wizard's other messages. Each refused value should be named in the message, and the field that needs fixing should get the focus, with the user kept on the panel.

Today the panel's Next check refuses a seed file that is a directory or that does not exist, using the seedFileNotFound text with the path in front of it. When the output directory is missing, it asks whether to create it. That question is a plain QMessageBox, while the wizard's other messages, including the "cannot be created" error, are EMessageBox. The tests reflect this split: they answer a QMessageBox for the Yes/No question and an EMessageBox for everything else. Nothing checks whether the typed values collide with what the run will write, or whether the title is fit to be stored.

The need comes from the run. The tools refuse a title with a control character, probably because the settings they read are line based and a line break would split the value. They also refuse any input that lies where they write their own output: the log, chxconv.log in the output directory, and the results for each source, such as PAY.xca for PAY.cbl. At present those refusals surface only after the wizard is gone. The panel knows the sources, the output directory, the seed file and the title when the user presses Next, so it can run the same checks there. It should name the offending value, leave the user on the panel, and put the focus in the field to change. For the title that is the title field. For a seed file that collides with a result it is the seed file field. For a source that collides with the log, the source itself cannot be edited on this panel, so the focus probably goes to the output directory field. In the tests these correspond to indices 3, 1 and 2, which I still need to confirm against SeedFilePanel's field constants.

The FIFO case matters because a check that opens the path, or treats anything that exists as acceptable, could block or pass a pipe. I want the "is it a regular file" test to refuse a FIFO with the same not-found message as a directory or a missing file, and to do it without ever opening the path. A new data row creates the FIFO with mkfifo, mode 0600, which means the test needs sys/stat.h. If the panel ever blocks on the pipe, the test hangs instead of passing.

For the creation question I would rather move it to EMessageBox than keep QMessageBox next to it. EMessageBox is what the other messages use, so the box carries the program's title the same way everywhere. The whole-wizard test that checks every message box for that title depends on this. The existing tests change to expect EMessageBox, read the question through lines() joined with newlines, and press Yes or No on it. The QMessageBox include goes away. The panel code, and any helper that built the QMessageBox, has to change to match.

The new data-driven test creates the colliding files in the temporary directory and uses that directory as the output directory. It adds the source, types the seed file, the directory and the title, and presses Next. It clicks OK on each EMessageBox and expects the message to hold exactly one line. Then it checks that the wizard is still on the seed file panel and that focusWidget is the expected entry field. The message is compared only by its start, with @DIR replaced by the real path, so the explanation after the named values can be reworded freely. The title row uses a title with an embedded newline followed by text, to show that whatever comes after the break is not accepted either.

Related work elsewhere changes alongside this. The file selection panel refuses a source whose base name is already taken, start-up leaves such sources out, and relative names become absolute after finish. These tests only pin down the seed file panel's share.